Today an update only reports a count such as "6 numbers still missing", and there is no way to see which numbers are missing, why, or how often each was tried. Numbers that rest after repeated failures cannot be forced. Users want a View > Missing Numbers menu item that lists these numbers and can try every one of them again at once.

In Form1::createParts I build the UpdateController with a Controls initializer that passes only MnuUpdateNow, MnuUpdateAuto and MnuStopUpdate. The controller is going to own the new View > Missing Numbers action. It connects the action when the action is non-null, opens the list dialog, and asks for a run with the rest time set to zero. So the form has to pass ui->MnuMissingNumbers as a fourth designated field. The action itself probably still has to be added to the .ui file, under View. I keep the wiring in the controller, the same way the other update menus are wired, and not in Form1, because the controller already holds the archive, the status strip and the engine settings.

The designated initializers must stay in declaration order, so the new field goes last. One initializer on a single line would get too long, so I put one field per line. A test should trigger the action by its object name "MnuMissingNumbers". It should then check that the dialog's table lists the faulty numbers with their reasons and try counts, and that Try Again Now also fetches the numbers that are resting.